Wind speed units are defined in several places that can drift apart. The sensor keeps its own table of MPH factors. The MQTT payload code has its own unit names and metres-per-second values, and the sensor header hard-codes 0.44704. The Beaufort limits and compass points are also written inline. Each unit should be defined once, so that adding or fixing a unit cannot leave the read-out, history and MQTT disagreeing.

Today WindSpeedSensor::Units walks a private kUnits array of name and MPH-factor pairs, matching case-insensitively. It keeps the user's spelling in pUnits and sets pUnitFactor, or falls back to "MPH" with factor 1.0. The same knowledge is repeated elsewhere. UnitsPerMps in the header divides by a literal 0.44704, and the MQTT payloads carry separate unit rows and a separate MetresPerSecond chain. That chain also uses exact constants such as 1/3.6 and 1852/3600, while the sensor uses a rounded knots factor, so the values can already differ slightly.

I'll replace the local table with a lookup into the shared wind unit module and read the unit's fromMph factor. The case-insensitive match, the preserved spelling and the MPH fallback stay exactly as they are. The header and MQTT code switch to the same module. I'm not adding a thin wrapper around the old array, because the point is to have one source. Tests should pin that each of MPH, KPH, M/S and Knots, in any case, gives the expected factor and keeps the spelling. An unknown unit should give MPH and 1.0, and UnitsPerMps should stay consistent with the MQTT conversion for every unit.